The paged lists that answer page requests, such as the control board entry list and the memory list, each carry their own private copy of the same coroutine. It awaits the loader, catches failures through the error utilities, checks that the widget still exists, and then reports an error, a last page or a next page to the paging controller. The copies differ only in how they decide a page is the last one. Any fix, for example to error handling or to the compiler workaround, has to be repeated in each list. The lists should share one way of answering page requests with exactly the same behaviour as today.

Both `ControlBoardEntryList::answer` and `MemoryList::answer` start the loader with the page key and the current search text. They run it inside `ErrorUtils::runWithErrorHandling`, keeping a cloned `CustomException` as the failure. The guarded task is named before `co_await` because of the g++ 12 double-destruction problem. After the await they return if the `QPointer` to the widget is gone. Otherwise they call `setError`, `appendLastPage` or `appendPage` with `pageKey + 1`. The only real difference is the last-page rule. The entry list treats only an empty page as final and passes an empty list. The memory list treats a page as final when it is empty or smaller than `m_lastPageBelow`, and passes the page itself. That is a small, mechanical difference, so one templated helper, `answerPage<T>`, can take the controller, the request, the already-started loading task and an optional threshold.

I will pass the controller rather than the widget. The helper does not need the widget for anything else. The loader call moves into the `pageRequested` lambda, which still reads `m_text->text()` when the request arrives. The lifetime check then has to guard the controller, probably through a `QPointer` inside the helper. That holds only if the controller dies no later than the widget, which I still need to confirm. The helper must keep the named guarded task and its comment. Otherwise the g++ 12 workaround is lost. The default threshold should probably leave size checks out, so that only an empty page ends the list. For the entry list, appending an empty page's items is the same as appending `{}`.

The header declarations of both `answer` statics go away, and so do the `error_utils.h` includes in the two sources. A test should pin down five cases. A failing loader sets an error. An empty page ends the list. A short page with a threshold ends the list and keeps its items. A full page requests key plus one. Destroying the owner mid-load touches nothing.